The test that checks a letter touching the one before it (at pixel sizes 8 to 12) keeps only its own ink sets up its font with extra style and hinting options. The text renderer is probably not configured that way. The test should use the same plain non-antialiased font setup, so it checks what actually gets drawn.

Right now the test builds its QFont with NoAntialias combined with NoFontMerging, and it also asks for PreferFullHinting. Kerning is switched off and the pixel size is set per loop. Those two extra options change how glyphs rasterise and which fonts can fill in missing characters. So the ink that TurnedGlyphs::Shared produces here may not match what the drawing path produces, which probably sets only NoAntialias. That needs a look, to confirm the test and the renderer agree afterwards. I want the test to use just NoAntialias and no kerning, with the hinting left at its default. That way it pins down the behaviour users see and not a special configuration.

The precondition that the pair splits into exactly two pieces and the lone letter into one is really a single gate before the overlap check. So I fold the two ASSERT_EQ calls into one ASSERT_TRUE on both sizes. The loop over sizes and angles stays as it is, and so does the skip when the lone letter's ink overlaps the first piece. The remaining assertions should still hold at every size from 8 to 12 under the default hinting.